Today a statement sent to the PostgreSQL server can wait forever. If the server accepts the connection but then stalls, or if every pooled connection is busy, the calling thread blocks with no bound, and the mail flow behind it blocks too. The observer also hears only whether the server is reachable. It is not told when the server stops answering in time, and it is not told which server it is talking to. After a failover, connections in the pool can end up on different servers, so a sender's attempts could be recorded on two greylists. Statements need a deadline, the pool must stay on one server, and these events must be reported.

At present, RunOnConnection takes only the connection, the conninfo, may_connect, the statement and the result slot. Nothing bounds how long it waits for the server to reply. OpenConnection likewise has no timeout. Reach has three values, Answered, Lost and NotTried, so a server that takes a query and never answers looks no different from one still working. Notify reads one flag, server_reachable, and calls the observer with a single boolean. The layer has no record of which host it is on, and neither does any connection.

I want a deadline on everything that waits. In this header I declare a Deadline type, which is a steady_clock time point. AwaitResult collects the results of the query just sent and returns Done, Broken or Late. CancelWithoutWaiting sends a cancel request and then lets the caller close the connection, so that a wedged server cannot also stall the cancel itself. RunOnConnection and OpenConnection each take a timeout. A new Reach::Stalled covers the case where the deadline passes first. Borrow in the pool file also has to wait until the deadline rather than wait unconditionally. When it times out, it records an error saying no connection came free in time. I could set PostgreSQL's own statement_timeout on the server instead. That does not help when the network or the server is the thing stalled, so the deadline has to be enforced on the client.

The timeout has a layer default, statement_timeout, initialised from kDefaultStatementTimeoutMs. There is also a thread_local override, t_statement_timeout, where 0 means "use the layer's value". StatementTimeout chooses between them while the mutex is held. This lets a caller such as schema setup give itself more time without changing the value for everyone else.

To keep the pool on one server, each ServerConnection records a "host:port" string, and the Layer records the server the pool is on. ServerOutcome gains a connected flag so the caller knows the string is fresh. When a new connection lands somewhere else, the pool follows it: the idle connections close, and the ones still lent out are closed when they come back. The observer now needs events rather than a boolean. The layer therefore keeps a queue of pairs of SqlServerEvent and server, which QueueEvent fills while the lock is held. Notify swaps the queue out and delivers each event in order, outside the lock. I keep server_reachable, and I add server_answering, so that each change of reachability and of answering is told only once. Every caller of the old observer signature has to change along with this.

Tests should cover several cases. A statement against a server that stalls should return at the deadline with Stalled, and the connection should be closed afterwards. Borrow on an exhausted pool should fail once its deadline passes. The per-thread override should win over the layer default. NotAnswering should be queued only once per episode, and it should be reported again only after the server has answered in between. A new connection that reaches a different server should close the idle connections and queue Followed carrying the new server. A first connection, made while the layer has no server yet, should queue nothing.